Two behaviours of the meadow effect have no tests. First, after the effect has been running for weeks, its clock must still advance each step, or the wind and the flutter freeze on long-running screens. Second, a butterfly resting on a flower should be startled off when the cursor comes close. Both need to be covered so a regression shows up at once.

The clock lives in `m.time`, and everything that sways reads from it. If it is held in too narrow a type, or something along the update path narrows it, then at around 30 days, i.e. 30 × 86400 seconds, a single small step can round away and the meadow stops moving. That part is a guess. In the test I set `m.time` to 30 × 86400.0 on a quiet meadow, run 30 steps, and check that it moved by 1.0 within 1e-5. That tolerance is tight enough to catch a clock that has lost step-sized precision. The harness step length probably makes 30 steps one second; I need to confirm that before relying on the 1.0. While I'm in the effect, seed_screen and inflow each compute the same floor of (0.25 + 0.75·intensity)·capacity. I'm pulling that into one `wanted_seeds` helper so the budget can't drift between the two.

For the butterfly, I extend the existing resting test rather than writing a new scene. Once it sits on flower 1 at its known position, I put the cursor 20 px to its side at the same height and take one step. Then I pin the exact outcome: `rest` drops to 0, `visiting` clears, and `vy` is -80. Exact values stop the startle from quietly weakening or being delayed by a frame.